The reuse of unchanged frames during subtitle OCR is tangled into the main OCR run: confirmation frames, segments and "doubtful" marks are spread across the run and the frame outcome. I want it to read simply: a frame whose band did not change takes the reading of the frames read around it, and every other frame is read. The rule should live on its own so it can be tested.

Today `run_ocr` does the reuse inline. A `BandChangeDetector` spots changes, and a frame at least `kConfirmFrames` after a change is read to confirm the reading. `same_reading` compares the two, and a disagreeing segment has all its frames read. To carry this, `FrameOutcome` holds `confirms`, `doubtful` and `segment`, and `read_held` copies `segment` across. I want to move the decision into a component that wraps `OrderedFrames` and is created only when `reuse_unchanged_frames()` is on.

`FrameOutcome` then keeps just `reused`, `held`, `awaits` and `later`, and `same_reading` goes. The drain must give a held frame the reading of the frame at `awaits` only when that frame was actually read, so the test becomes `!later->second.held` instead of `!reused`. The old comparison treated an engine failure as disagreement, so I still need to check how the new component handles failed readings.

Tests should pin down three things. A held frame gets `later` only from a frame that was really read. A held frame without such a reading is read itself. Frame order is kept.